The world loader's progress bar steps don't line up with the stages of a load. Step 1 fires only after the whole file has already been read. Step 3 fires before a packed world is unpacked, so it marks nothing. Anything that watches the bar, including tests, can't tell which stage the load has reached. The steps should mark real boundaries. Step 1 should fire after the file is found but before it is read. Step 3 should fire once the world image is ready, which for a packed world means after unpacking. The error messages and return values should stay as they are.

Today `g3d_wld_load` calls `loading_bar(0)` and then runs one combined condition. That condition checks the path, checks existence and calls `platform::read_whole_file`, so `loading_bar(1)` only fires after the bytes are already in memory. `loading_bar(2)` follows right after, which leaves step 1 and step 2 with nothing between them. `g3d_wld_load_bytes` then calls `loading_bar(3)` before it calls `parse_file`. For a packed world that means step 3 fires before `mem_calloc` has even allocated the image. The numbers carry no information about where the load actually is.

The fix is to split the combined condition in `g3d_wld_load`. First I handle the missing-path and missing-file case with the existing `show_error`. Then I call `loading_bar(1)`, and only after that read the file. A read failure keeps its once-per-path report through `reported_damage()` and `report_error`, with the same texts as now. I could have left step 3 in `g3d_wld_load_bytes` and moved it after the parse, but then it would mark the end of the whole parse rather than the moment the image is held. So step 3 moves into `parse_file`. On the unpacked path (`unpacked == 0`) it fires just before `parse_image`, because the file itself is the image. On the packed path it fires straight after decompression, while `image` is still allocated and before `MemMgr_Free`. I store the decompression result in a named boolean so that the bar can sit between the unpack and `parse_image`.

There are edge cases. Step 3 still fires when decompression fails or comes out short, because the buffer is held at that point anyway. `parse_image` is then skipped and the result is `Damaged` as before. Early rejections in `parse_file` never reach step 3: too many sections, an implausible unpacked or packed size, or a failed `mem_calloc` that returns `NoMemory`. Probably the same holds for any header checks above the lines I'm touching. Today every call through `g3d_wld_load_bytes` saw step 3, so I should look at whether any caller of `g3d_wld_load_bytes` relies on it always firing.

Apart from `g3d_wld_load`, `parse_file`, and `g3d_wld_load_bytes` losing its own `loading_bar(3)` call, nothing else in this file should need to change. Direct callers of `g3d_wld_load_bytes` now get step 3 from inside `parse_file`, and only when the parse gets far enough to reach it.

A test should drive `g3d_wld_load` with a hook on `wld_loading_bar`. It checks that the first four steps are 0, 1, 2, 3 in that order. To prove step 1 comes before the read, the hook rewrites the file at step 1 with a packed world that has one fewer object, and the loaded world must show the smaller count. To prove step 3 comes after the unpack, the hook samples `mem_mgr.bytes_in_use()` at steps 2 and 3. The growth between them must be at least the unpacked size read from the header at offset 148.